When a relay call is held up because another process's transaction is in progress, the client thread waits blocked on the socket. Under Wine's 32-bit loader running on qemu-i386, that wait does not survive: the process dies just as the reply arrives. Calls that get held need to wait and complete normally in that environment.

Today the connect path creates the socket and hands back success, and then SendAll and ReceiveAll loop on plain send and recv over a blocking socket. Each loop treats any result of zero or less as failure and otherwise advances the pointer and shrinks the remaining count. When the relay holds a call, recv parks the thread inside Wine's asynchronous socket wait. That wait is what kills the process under qemu-i386. So the fix is to stay out of that kernel-side wait altogether. Tuning timeouts would not help, because they would still block in the same place.

I'll switch the socket to non-blocking with ioctlsocket FIONBIO right after it is created. If that call fails, I close the socket, reset it to INVALID_SOCKET and return false, the same way the existing failure path does. Then I'll add a small static helper. It returns true only when the result is negative and WSAGetLastError reports WSAEWOULDBLOCK, and in that case it sleeps 2 ms first. Both loops check it before their existing failure check, so a would-block retries, while a real error or a zero-byte recv (peer closed) still fails. The polling adds a little latency, but that is acceptable here. A test should hold a call on the relay from another process and confirm the answer arrives intact with no crash. It should also check that a peer closing mid-read still ends in failure rather than a spin.